When a controller has its message queue on and an asynchronous command ends, get-message hands back that command's handle as message 0. Once the queue has been drained, nothing else keeps that handle alive. A caller that has already closed its own reference may be left with a dangling command. The controller should keep the last finished command alive until a newer finished command replaces it or the queue is flushed. The public header comment should say this, and a test should pin the lifetime down.

Right now, message 0 from bvt_controller_get_message gives the handle of the last asynchronous command that ended. Whether the message state keeps a reference to it after the take, or after a later empty get-message, is not something a caller can count on. The worker drops its own reference just after posting the notice. So a caller that closed its handle early may be using one the controller no longer holds. The message state probably has a switch for keeping the last command, m_bKeepLastCmd. I still need to check how it behaves when it is set. I mean to turn it on in the CBVTController constructor, next to SetTakeOrder, rather than add special handling in the controller's get-message path. That keeps the lifetime rule inside the shared message state. Other handle types that use the same state keep their current behaviour.

The header comment for bvt_controller_get_message has to say that the controller keeps the command until a newer one replaces it or a flush happens. A flush means calling with code and data both NULL.

The test should count the references held besides the caller's own. It can read the count by doing an AddRef and Release on the CBVTHandle and subtracting two, one for the caller and one for the probe. Since the worker lets go asynchronously, the first check waits until the count reaches exactly one. That must hold after message 0 has been taken and a second take finds nothing. When a second begin_connect finishes, the first command's extra count must drop to zero, because it was replaced, and the second's must reach one. A get-message call with code and data NULL must then bring the second command to zero. A cancelled command gives no message 0. The existing cancel test covers that case, and I leave it as it is.